In the toolbar configuration window, a keyboard user who tabs to OK and presses Enter gets no result. Only Space presses it. Enter on OK should save and close like Space does. Enter while the list has focus must still not save or close the window.

Today frmTBConfig::keyPressEvent swallows Escape, so edits aren't discarded, and hands every other key to QDialog::keyPressEvent. OK is deliberately not a default button, so Enter doesn't reach it through the dialog's default-button handling. A user who has tabbed onto cmdOK and presses Enter therefore gets nothing, while Space clicks it. I don't want to make OK the default or autoDefault button. That would let Enter anywhere, including on the list, save and close behind the operator's back. Instead I'll handle Return and Enter in the same override, but only when cmdOK->hasFocus(). In that case I accept the event and call cmdOK->click(), so the same path runs as for Space or a mouse click. Other keys still go to QDialog.

The test should cover both cases. It clicks a list cell and presses Return with focus on the list, and the window stays visible and no file is written. It then tabs to OK and presses Return, and the window closes and the file exists. In both cases no editor is left open.